Several CLI test fixtures that drive the simulated CAN bus each repeat the same setup and teardown. They turn auto-populate off, detach all nodes, and afterwards reset the deterministic flag and turn auto-populate back on. This duplication lets the fixtures drift apart, and a forgotten reset leaks bus state into later tests. The goal is to define that lifecycle once and share it.

Today CliSession derives from CliDataDir. In SetUp it calls ksim::setAutoPopulate(false) and bus().detachAll(). In TearDown it detaches everything, calls setDeterministic(false), re-enables auto-populate and chains to CliDataDir::TearDown. It also declares its own static bus() wrapper around ksim::globalBus(). FactoryCommands, CliDevelopment and CliFirmware carry near-identical copies of this. I am moving all of that into a shared CliOwnBus base that sits on top of CliDataDir, which probably also provides bus() and an attach helper. CliFirmware's node construction suggests attach takes a kind and a node id.

CliSession then needs no SetUp override at all. Its TearDown keeps only the fixture-specific check that node->allConsumed(), then calls CliOwnBus::TearDown(). That check must stay before the base teardown, while the node is still attached. I am not using a free helper function, because a base fixture makes it impossible to forget the reset. The existing CLI session tests should still pass unchanged. A test should also confirm that auto-populate is re-enabled and the bus is non-deterministic after one of these fixtures tears down.